In the nutrient comparison chart, a bar far above its reference value runs past the right edge. This happens in the window, in the picture copied to the clipboard by "%Vergleich-comb" and on the printed page. The end of the bar and its per-cent text in brackets are cut off, so the most striking value is the one the user cannot read. The chart should always be wide enough to show the longest bar and its text. The printed page should shrink to fit, as it already does when there are many rows.

Right now only the height of the chart adapts. Bildhoehe makes room for every row and never goes more than 20 units below the visible area. The width is fixed: TGrafikForm::DrawSign uses the larger of kFensterBreite and the viewport width, GrafikInZwischenablage uses kFensterBreite, and DruckeGrafik computes its shrink factor from max(breite, 600) times the scale of 7. Bars seem to start at x 100 and grow with the per-cent value. At 400 % a bar is 800 units long and ends at x 900, well past a 640-unit picture, and the text after it is lost entirely.

I will add Bildbreite to mirror Bildhoehe. It takes the longest z.laenge over m.zeilen, adds the 100-unit start and a margin for the text, and returns at least the visible width passed in. For the margin I use 60 units, because "(1234%)" at font size 8 is about 35 units wide. The header comment on DrawSign says the per-cent texts' offsets stay unscaled, so the margin stays generous at scale 7 as well. When the bars are short, such as a 100 % value in a 640 window, the result is just the visible width, so ordinary charts do not change. All three places that draw should use it: the window, the clipboard picture and the print.

For printing I could simply add Bildbreite(m, 0) to the existing max in DruckeGrafik. That keeps all the logic inside a function that needs a started QPrinter, though, and a test cannot check pixels that way. I will move the drawing into ZeichneDruckseite, which takes any QPainter and the printable rectangle in device pixels. DruckeGrafik then only begins the painter, passes pageRect(QPrinter::DevicePixel), and ends it. Inside, the width b is the largest of breite, 600 and Bildbreite(m, 0), and the shrink factor is the smaller of the height and width ratios, capped at 1.0. There is also a small inconsistency today: the scale is computed with max(breite, 600), but DrawSign is called with plain breite. I will pass b to DrawSign so that the area being cleared and the area being fitted are the same. I will wrap the scaling in save and restore so the painter comes back unchanged.

Both new functions need declarations in the header, with comments in the same style as Bildhoehe and DruckeGrafik. DruckeGrafik's behaviour as seen by callers stays the same, including returning false when the printer cannot be started.

The test sets one total to four times its reference so that the first row's laenge is 800. It should pin Bildbreite to 960 for a 640 visible width, to 1200 when the visible width is 1200, and to 640 at 100 %. On the picture, the bar should be red up to x 898 with a black edge at 899, there should be ink to the right of it in that row's band, and nothing should touch the last column. For the page, the test draws onto a 2000 by 3000 image at 600 dpi. With the expected factor of 2000 / (960 · 7), the bar's end should still be red just inside, its text should follow it, and the right edge should stay clear.